Several test sources, the replay tests among them, no longer match the project's formatter. A few statements run past the column limit: the calls that pass the pipeline, text and settings helpers to the replay thread or replay start, and a range-for over two display texts. This makes the format check complain and adds noise to every later change in these files. The test sources should match what the formatter produces, with no change to what any test checks.

In the replay tests, some statements sit on one line that is too long. EveryValidRecordIsCommittedInOrder checks ReplayThreadProc inside EXPECT_EQ against 11. Several tests start a replay with ASSERT_TRUE(StartReplay(std::move(...), fix::testing::Pipeline(), fix::testing::Texts(), settings_)): TheThreadStopsWhenAskedWhileLiveDataArrives, APauseHoldsThePlaybackAndPlayStartsSlow, and both starts in TheEndNoticeFindsTheLastReplayEndedAndALaterOneRunning. The placeholder test loops over a braced list holding &fix::testing::Texts().TemperatureText and &fix::testing::Texts().WindText. Each of these lines is long because of the fully qualified fix::testing helper calls, and so each goes past the column limit.

Nothing is wrong in how these tests behave. The problem is layout only, so the fix should be the layout the formatter itself chooses. For the macros, the line breaks after the opening parenthesis of EXPECT_EQ or ASSERT_TRUE, and the whole call moves to the next line with a deeper indent. For the loop, the line breaks after the colon, and the braced list continues aligned under the loop variable. Function and macro arguments and the order of evaluation stay exactly the same.

I considered a shorter-looking option that the code invites. Each test could bind a local reference, such as auto& texts = fix::testing::Texts(), and pass that instead. That would keep every call on one line. But it adds statements, changes the shape of several tests, and moves away from the pattern the rest of the suite uses. Keeping the calls as they are and letting the formatter wrap them means a later format pass will not touch these lines again. It also keeps the change purely mechanical and easy to review.

There are a few small edge cases. The trailing comment on the second EXPECT_FALSE(LastReplayEnded()) in the end-notice test must stay where it is. Neither of the StartReplay calls there needs wrapping beyond its own line. The std::move of the file pointer stays inside the call, so moving to a new line does not change when the unique_ptr is handed over. The comparison against 11 stays the second argument of EXPECT_EQ after the break.

The same kind of fix belongs in the other test files. In the wind commit test, the StartFixProcessing assertion in SetUp and the OnWindEstimate condition inside the payload loop need the same wrapping. The options page tests need it for the long TaskOptions::FromRunning, TaskOptions::FromStore and FontOptions::FromRunning calls, including the places where a member like .postRadius, .notesBold or .languageLetters is read straight off the call's result. The task statistics test has its own file-local Texts() helper, which returns the statistics sources' texts. I will rename it to StatsTexts() and update its call sites. That is probably to keep it distinct from the fix::testing::Texts() helper that the other suites use, but whether there is a real clash still needs a look.

No new test is needed, because nothing about behaviour changes. What matters is that every affected suite still compiles and passes as before, with the same assertions and the same expected values. Running the formatter over these files afterwards should then report no differences.